Several sources in the networking code and its tests are wrapped inconsistently. Some calls break early even though they would fit on one line, and some comments run past the project's column limit. The code should be reformatted to a single consistent line-wrapping style so that a formatter run stays clean and future diffs stay small. Behaviour must not change.

In this file, the signature of TransferError::insecureConnection breaks after its first parameter, and the CertificateUntrusted entry in the reasons table splits its message onto a second line. Both fit within the column limit the formatter now enforces, so the formatter would join each onto one line. The neighbouring table entries that still exceed the limit stay wrapped. This is layout only. The message text, the order of the reasons and the function's behaviour all stay exactly as they are. I apply the formatter's output rather than hand-editing, so that the style matches its rules everywhere.

The same pass touches other files. A header comment in the redirect code is rewrapped to the limit, and long test expressions are joined or rebroken. In one source file the include order shifts so that QCoro/QCoroSignal comes before the other local headers. No test needs to change for this. The existing TLS error-message tests, for example the self-signed and other-host cases, should still pass unchanged, which confirms the message strings are untouched.